The result rows repeat a small set of sentences that the pair comparison writes. Some shared-text store needs to know every possible result text up front. Today there is no way to list them. Without that list, rows cannot share one copy of each sentence, and each row keeps its own string.

Today ComparePresent builds row.result_text inline. For a same verdict it cuts the detail to kResultTextUnits UTF-16 units, or keeps it whole when its byte length is already within the limit. For an update it starts from kUpdateTarget and appends the size verdict and, when the hash differs, kHashDiffer. For a newer comparison file it starts from kCompIsNewer and appends the size verdict. Listing every text from outside would mean copying that assembly, and a copy could drift from what rows actually hold. So I pull the building into two helpers, VerdictText and CutResult, and use them both in ComparePresent and in a new exported ResultTextsOfPairs.

The list has to cover the fixed error and hash texts. It also needs each detail with an empty, equal or differing size text, the update text with and without the hash verdict, the newer text, and the missing-at text for every letter from 'A' below 0x7F. The cutting edge case matters, because cut texts must match byte for byte. A test should check that every result_text ComparePair produces appears in ResultTextsOfPairs(). The header gains <string> and <vector>.